When the window is shown at a backing scale of 2, the way a design with very many overlays is painted on screen goes wrong. It is meant to build, a few overlays at a time, a picture of the design at one pixel per device pixel. At that scale the picture comes out at the wrong size. And if the picture cannot be made at all, the design is simply not drawn. Large designs should look right, and paint in slices, on scaled displays too. When no picture can be had, the design should still appear, painted whole.

Today PaintInSlices asks cairo_surface_create_similar for a surface of mWidth by mHeight beside the target. It then sets that surface's device scale to 1, 1, so the picture is addressed one unit per pixel. The comments around Picture say the picture is meant to be in device pixels, a pixel a unit, and mWidth and mHeight are probably already device pixels. However, create_similar takes its width and height in the target's units, which the target's device scale turns into device pixels. On a target scaled by 2, the request of W by H therefore probably yields a surface twice as wide and twice as high as intended. Resetting the scale to 1 then leaves an oversized picture that no longer lines up with the matrix it was built for.

The fix is to read the target's scale with cairo_surface_get_device_scale and ask for ceil(W / sx) by ceil(H / sy). The resulting surface then has at least W by H device pixels, and the existing device-scale reset keeps one unit per pixel. The ceiling matters for odd sizes at fractional or whole scales: the picture can be a pixel too large but never too small. I would rather do this than multiply the matrix or keep the inherited scale, because the painting code and Fits already assume a surface of exactly W by H pixels.

The second problem is failure. Now, if the surface comes back in an error state, the slice loop is skipped by its status check and nothing is painted, with no fallback. I want to check the status right after creating the surface, release it, and report failure. PaintInSlices should return bool, and its declaration and comment in the header have to say that false means no picture could be made. The early return for a missing cairo context or an empty size should also return false. PaintDesign then falls through to its whole-design path whenever slicing is not used or PaintInSlices returns false. Because of the up-front check, the later status test inside the building branch is no longer needed.

The large-project end-to-end test should also run at a backing scale of 2, under VT_ALSO_SCALED, and confirm that the design of many texts still appears there.